Pages in the Qt engine's web profile behave like a throwaway browser tab rather than part of a desktop program. Session cookies are lost when the program exits, so users have to log in again. Notifications pages raise never reach the desktop, and downloads started from a page go nowhere. A profile should keep its session across runs, show page notifications on the desktop, and save downloads.

Today profile_for builds a QWebEngineProfile for the app_id with persistent storage and cache paths, sets AllowPersistentCookies, applies the user agent and installs the URI scheme handlers, then caches the profile in engine.profiles. AllowPersistentCookies keeps only cookies that carry an expiry, so session cookies are dropped when the program exits. I switch to ForcePersistentCookies so those are kept as well. Nothing else on the profile carries notifications or downloads, so they are simply lost.

Notifications and downloads are properties of the profile, not of the page, so I hook them up in profile_for through show_page_notifications and save_downloads, right before the profile is cached. That way each profile is wired exactly once. The cookie policy lives inside the branch that sets the storage paths, which is probably the persistent profile only, while both hooks run on every profile, the private one included. The notification sink sits on Engine as a lazily created DesktopNotifications. Page permission requests are a separate per-page matter handled when the window is built. Tests should check that a session cookie survives a restart, that a page notification reaches the desktop sink, and that a download lands where it is meant to.